The test that starts each helper program and waits for its window is flaky on slow machines, especially the emulated 32-bit system under load, because the window can take longer to appear than the test allows. When a check fails, the helper process is also left running and its handle leaks, which can disturb later tests. The test should allow more time and always clean up.

Right now the loop in HelperProgramsSayWhatTheyAreAndEnd starts each helper with CreateProcessW and closes the thread handle. It then polls EnumWindows through WaitFor with its default timeout and closes process.hProcess by hand at the end of the iteration. Every failing ASSERT skips that cleanup. A failing ASSERT_NE on the window, or any other ASSERT, returns early, so the handle leaks and the helper's dialog stays open for whatever test runs next. The timeout is the other half of the problem. A new process's first window on a loaded emulated machine can take far longer than the default, so I pass an explicit three minutes to WaitFor.

For cleanup I wrap the process handle in win::UniqueKernelHandle, which means pulling in base/Win32Handles.h. It closes the handle on every path, so the manual CloseHandle goes. Ending the process is a separate concern. I add a small local guard whose destructor calls TerminateProcess only if WaitForSingleObject with a zero wait still reports WAIT_TIMEOUT, so a helper that already exited is left alone. The guard is declared after the handle owner, so it is destroyed first and the handle is still valid when it runs. I keep the guard local instead of adding a terminate-on-close handle type, because only this test wants that behaviour. The normal path still checks that the process exits on its own with code 0 within the existing 30000 ms wait.